Several tests wait for a background event with their own hand-written loop: they set a deadline, check a condition, sleep and repeat. Each copy differs slightly. I want all these waits to behave the same way through one shared bounded wait, so they are easier to read and keep consistent.

In this test, the canceller thread polls until `done` is set or `kCallBound` runs out. On each pass it checks whether the emulator's "requests" control output has grown past `cancelAt`. When it has, and the call is still not done, the thread issues `SQLCancel`. Between checks it sleeps for 10ms. Other test files repeat the same deadline-and-sleep pattern, and those are moving to `testsupport::Eventually` with a predicate and a bound. I am switching this loop to it as well.

The new predicate is `done || sent()`. I call `SQLCancel` only when the wait returns true and `done` is still false. That matches the old behaviour: the thread does not cancel on timeout, and it does not cancel once the call has finished. `HostEmulatorError` can still be thrown from `TryControl` inside the predicate. Because the catch block wraps the whole wait, a stopped emulator still means there is nothing to cancel. The tests that already cancel mid-call should keep passing unchanged.